The realtime WebSocket sends small frames with Nagle's algorithm still on. When the client sends one acknowledgement right after another, the second one sits in the kernel until the service's delayed ACK of the first arrives. That adds about 40 ms to each acknowledgement after the first. Small frames should go out at once, with no wait for the peer's acknowledgement of earlier data. A socket that refuses the setting should still carry every frame, only later. A test against a real TLS loopback server should prove the option is set on the connection.

Today `WebSocket::connect` resolves the host and hands the stream's next layer to `api::details::connect_tls` with no hook. Nothing sets TCP_NODELAY, so the kernel applies Nagle. A small frame written while an earlier one is still unacknowledged is held back. The service likely delays its ACK, so back-to-back acknowledgements stall for roughly 40 ms each. The fix is to turn TCP_NODELAY on for the underlying TCP socket of every realtime connection.

`connect_tls` already takes an optional `api::details::BeforeHandshake` callable. That is the natural place to set the option: after the TCP connect and before TLS. I can reach the raw socket through `beast::get_lowest_layer(stream).socket()`. Setting the option after `connect` returns would also work, but the hook keeps it inside the one connect step. It also covers the handshake's own small writes. I use the `error_code` overload and ignore refusal, then `co_return true`. A socket without the option still carries every frame, only later, so this must not fail the connection. The header comment should say that small frames leave at once and why.

For the test, I want to check the real socket state on the client, not timing, since timing would be flaky. `WebSocket` probably doesn't expose its socket. So the test walks `/proc/self/fd`, and for each descriptor calls `getpeername`. It picks the AF_INET socket whose peer port is the loopback server's port, then reads TCP_NODELAY with `getsockopt`. Entries starting with '.' are skipped, and non-socket descriptors fail `getpeername` and are skipped too. The server's accepted socket has the client's ephemeral port as its peer, so it won't match the server port. The client's connected socket will. If `getsockopt` fails, or no socket matches, the helper returns nullopt and the test reports that no connection was found. This approach is Linux-specific, which is acceptable for these tests.

The coroutine connects, reads the value while the connection is open, then calls `abort()`. The test asserts the value is present and nonzero. It also waits up to 15 seconds for the server's `serve_one("")` future, so the server side finishes cleanly. The file's opening comment should mention the new guarantee alongside the Close/Pong one.